Erosion under pasture and other perennial swards comes out wrong. The C factor is taken from the standing biomass and the soil residue only, so live grass lying on the ground, standing dead and litter do not protect the soil. Grassland C factors should follow the published pasture values for ground cover, so that sediment yields for grazed fields are credible.

Right now the daily erosion step builds its C factor from `coverFactor(erosionCover(plant.biomass, top.residue), cMin)`. That decays from bare-soil C toward the crop's minimum C, driven only by standing biomass and top-layer residue. A grass sward's leaves lie on the surface, and its dead tops and litter shield the soil too, so this form misstates grass cover. I'll declare a separate function, pastureCoverFactor, that takes ground cover as a 0–1 fraction. It follows Table 10 of Agriculture Handbook 537, type G, with no appreciable canopy: 0.45, 0.20, 0.10, 0.042, 0.013 and 0.003 at 0, 20, 40, 60, 80 and 95–100 %, log-linear in between. I add no canopy term, because the raised-canopy columns are meant for forbs and brush.

Input is clamped to 0–1. At or above 0.95 the function returns 0.003, and a cover at an exact table point should return that point's value. The erosion step probably uses it for perennial plants and keeps it from falling below the crop's minimum C. Tests should pin the table points, a midpoint between two of them, and the values beyond both ends.